The entry writer bounds how many sent entries may wait for indexer confirmation only by count. With the default count and large entries, a writer can hold tens of megabytes of unconfirmed data in memory, because 4096 entries of 8 KB is 32 MiB. I want a byte bound on the unconfirmed entries as well, with a sensible default. It should be configurable beside the count. The writer must still accept a single entry larger than the bound when nothing is outstanding, so that big entries never get stuck. Ejecting the outstanding entries must still return all of them, oldest first.

Today entryConfBuffer is a ring of entryConfirmation records with a capacity that EntryWriter sets from the smaller of OutstandingEntryCount and ABSOLUTE_MAX_UNCONFIRMED_WRITES. Add refuses with errFullBuffer when count_ + 1 >= capacity_, and Full() checks the same condition. Confirm pops the record at the head, popUnalligned removes a record from the middle and shifts the later ones down, and ejectAll hands back every entry and resets the ring. Nothing measures size, so memory held for the indexer grows with entry size times count. That is the problem.

I want the ring to keep a running bytes_ total with a maxBytes_ limit. Full() should be true when the count condition holds or when maxBytes_ is positive and bytes_ >= maxBytes_. Add should check Full() instead of repeating the count check. The ring then takes one more record whenever it holds less than the limit. An oversized entry still goes into an empty ring; a hard "would exceed" check would block that entry forever. I could compute sizes on removal instead, but I'd rather store the size in the record at Add time, in a new Bytes field on entryConfirmation. That way bytes_ cannot drift when an entry is removed, and a null Ent counts as zero. Removal must subtract in each path. Confirm subtracts at the head. popUnalligned subtracts for the found slot before shifting, so it doesn't subtract the neighbour that moves in. ejectAll sets bytes_ to zero. A maxBytes_ of zero or less means no byte bound, which keeps the single-argument constructor behaving as before.

In the config I add OutstandingEntryBytes. validate() fills in a default when it is zero or less, the way it does for the count; I'll use 4 MiB. EntryWriter passes it to the ring. The writer's wait-for-confirmations path probably keys off Full() or errFullBuffer already, so it should pick up the byte bound without changes. That still needs a look to be sure. The ack reader buffer is still sized from the count, which is fine.

The same memory concern applies to the in-memory queues in the cache QueueSet. There I add a per-queue byte cap next to depth, with the same one-more-while-below rule, so the behaviour is consistent across components.

Tests should cover the ring directly. Three records fill a ring bounded at three entries' worth of bytes, and a fourth Add returns errFullBuffer. An out-of-order confirm lowers Bytes() and frees room. Confirm in order and ejectAll leave the bytes consistent, ending at zero. A ring with a bound below one entry's size still takes that entry and then reports full. Through EntryWriter, a 2500-byte bound with 1000-byte entries should block the fourth write until a confirmation arrives. Ejecting afterwards should return the unconfirmed entries oldest first. A config left at zero should validate to the default.